A header line copied by --skip comes out unchanged, so after converting, its column names still name the input's coordinates and no longer match the values written below it. When a header splits into fields the way the point lines do, its coordinate names should become the names of the output form's results.

Today the header only declares LineKind { Point, PassThrough, Error }. A line within --skip is always PassThrough and is copied byte for byte, whatever it holds. I want a fourth kind, Header, for a skipped line whose fields split as a point's would. The converter can then rewrite the coordinate fields with the result names (LineConverter::WriteHeader) and keep everything else in place. Deciding this needs the same cutting that ReadPointLine does, without parsing numbers. So I declare FindCoordinateFields, which returns true and fills spans when there are exactly three fields without --columns, or at least enough fields to reach the highest column asked for, and the coordinate fields are not empty.

The edge cases are a byte-order mark on line 1, a line that does not split that way, and an empty field. With a mark, the line is checked after the mark and the spans are shifted by it, so the mark stays in the output. A line that does not split stays PassThrough. An empty coordinate field means no header, and the block writer gets a Header case. Tests should cover headers with and without --columns, a BOM-led header, and a four-field header that stays as it is.